The Windows build cannot yet import search engines from other browsers. The settings dialog is getting an Import button, and the Win32 platform layer must supply the import engine sources. It must also let the user pick which offered engines to bring in, or cancel.

Today Win32Platform implements messages and notices but none of the engine-import part of the Platform port. The port probably now declares Engines() and ChooseEngines() as pure virtuals, so the Windows build will not link until I override them. The import code lives in a separate velto-import.dll behind ImportModule. I load it lazily from folder_ on the first call to Engines() and keep it in a unique_ptr. I could reload it on every import, but the program seldom imports twice, so keeping it costs little and saves reloading. ChooseEngines hands off to AskForEngines with the HWND that Owner(owner) resolves. It returns std::nullopt on cancel and otherwise one bool per row.

The header needs the new members and the import_module_loader include. This file needs engine_chooser.h. The UI driver gains a "choose:ROW,..." step so tests can drive the chooser window by its class name. It unchecks rows with Down and Space, confirms with Enter or cancels with Esc, and records "chooser=none" or "chooser=stuck". Tests should check that the unchecked rows come back false, that cancel yields no import, and that the window closes.